Worker threads currently forward failures to the main loop by shipping the exception object itself across threads. The aim is to have only the failure message cross over, so the exception object stays on the thread that threw it. The main loop's error handler should still show the failure and end the program in order. The concurrency test should exercise a worker failure in that same way.

Today the worker catches everything, grabs std::current_exception(), and posts a lambda that calls std::rethrow_exception on the main loop. That shares one exception object between two threads. In production code the refresh thread in TReroad::Tick is changing to catch std::exception, keep e.what() in a string, and post a lambda that throws a fresh std::runtime_error carrying only that message. The test's worker branch should model the same handoff. Otherwise it would keep checking a pattern the program no longer uses.

In the test I capture failure from e.what() inside the catch block. I then post after the try block, throwing a new std::runtime_error(failure) on the loop. The test only throws runtime_error, so catching const std::exception& is enough here. Production also needs a catch-all that falls back to "unknown error". The test should still show that the handler receives the exception and that the loop ends before the 30-second timer sets ranAfter.